When the player starts with an already scanned library, the counted start-up refresh runs inside the main window's construction. Marking the library's songs for that refresh takes longer the bigger the library is, so the main window's first paint is held up by work the user doesn't need yet. The window should paint first, and the refresh should follow soon after. The start should still be counted immediately.

Right now the TPlayerController constructor calls RunStartupLibrary() directly. That call either starts the first scan of an empty library or counts the start and, when the sync is due, starts the library refresh. All of it happens before TfrmMain is shown. The cost of marking songs grows with the row count, so it pushes back the first paint. I'll have RunStartupLibrary report whether a refresh is due, and defer only that part: it will run from a watcher that fires on the form's first paint event. Counting RunCount stays synchronous. Deferring with a plain zero-timer wouldn't be enough, because it could still fire before the first Paint event arrives. Tying the refresh to the paint is the guarantee I actually want.

The test sets FirstScaned, RunCount 4 and SyncExpect 5, and hooks StartLibraryRefresh through StartupHooks to count calls. It checks that RunCount is 5 straight after construction. It installs a filter that records the refresh count at the first Paint, shows the window, and waits for a refresh. It then expects zero refreshes at first paint and exactly one afterward, so the watcher must fire only once. The bench tool also gets a paint mode that reports thread CPU, so the start can be profiled on its own.